In the globe tile placement routine, the row loop and the column loop each carry their own copy of the same sample-position clamping logic. That logic computes the sample index, the interpolation weight, and whether this is the tile's final grid line. The two copies differ only in the bound they clamp to. They must stay identical, and it is easy to fix one and forget the other. I want this written once and shared by both axes. Every height that gets placed must stay exactly the same.

Right now PlaceGlobeTile works out a position for each output row i as (i - y0) * ys - 0.5 and floors it to r. If r is above rmax, it clamps r to rmax, sets the weight to 1, and marks finalRow when the position is at least rmax + 1.5. If r is negative, it clamps to 0 with weight 0. Otherwise the weight is the fractional part. The column loop does the same with kGlobeKMax for the index k, the weight fx, and the flag finalCol. The two blocks are duplicates with a different bound, and they mutate local variables in place. That makes the loop bodies longer and the shared rule harder to see.

I'll pull this into a small helper in the anonymous namespace. It takes the fractional position and the maximum index and returns a struct with the index, the weight, and the "last" flag. A struct return beats out-parameters because the call sites can then bind r, fy, and finalRow (and k, fx, and finalCol) as const locals. The rest of each loop body keeps its existing names and doesn't change. I'll put a comment above the helper explaining the edge behaviour, so the odd 1.5 threshold stops being an unexplained magic number. I considered moving the -0.5 offset and the scale multiplication into the helper too, but I'll keep those at the call sites. Each axis uses a different origin and scale, and the helper is clearer if it only handles clamping.

The edge cases must survive unchanged. The above-max branch is checked before the negative branch, as it is now. The flag is computed from the unclamped position, before the index is replaced. The weight is exactly 1 or 0 at the clamps, and f - n in the normal case. The comparison f >= maxIndex + 1.5 stays inclusive. IntFloor must be applied to the double position exactly as it is now, so the behaviour of negative fractions is preserved. The row-caching check against lastR and the reads of row r and row r + 1 still use the clamped index. Nothing outside this function needs to change, though callers of PlaceGlobeTile should still get a quick look to confirm they rely on nothing but its output.

A test should pin down the helper's three regimes at their boundaries. An f slightly below 0 should give index 0 and weight 0. An f inside the range should return floor(f) and the fractional part. An f whose floor is maxIndex should stay in the normal case with that fractional weight. An f just past maxIndex + 1 should give weight 1 with the flag clear. Exactly maxIndex + 1.5 and above should set the flag. A tile-level comparison of placed heights before and after the refactor, including the right and bottom edges, would confirm the behaviour is identical.